The tests for the capture scene set-up switches (camera, time, noise, overview, layout, asset, browser and effect) check the editor's state right after the switches run. The default capture run, though, also carries UI checks that move the camera, open and collapse the panels and work the library. Those checks leave their own marks on exactly the state these tests assert on, so the tests no longer show what the set-up switches did. Each scene test should measure its switches alone. The tests that are about the default run itself should still run it unchanged.

In the `CaptureSwitches` fixture, `RunSwitches` sets each environment variable in the list, calls `app_->RunCaptureSwitches()`, and then clears every name it set. Every test goes through it. That covers the report and modal-seam tests and also the scene tests that afterwards read `Camera.Target`, `Camera.Distance`, `Camera.Pitch`, `TopView`, `SceneTime`, `LeftPanelExpanded`/`RightPanelExpanded`, `LeftPanelRect`, `LibraryTab`, the library filters, `SearchText`, `SelectedObjectRow`, `Placement`, and `SceneModels.effects`.

The default run now includes UI checks: help, overview zoom and pan, navigation, inspector, character toggle, text and model. By their own description these drive the camera, the panels and the library. After a default run, the camera target and distance, the panel flags and the library filters probably reflect whatever the checks last did, not what `REVIZER_CAPTURE_CAMERA`, `REVIZER_CAPTURE_LAYOUT` or `REVIZER_CAPTURE_BROWSER` asked for. Restoring stored settings afterwards handles the user's saved values: `MapRoot`, the texts, flags and row heights, and `NoiseHoles`. It does not restore live scene state such as the camera pose or the placement, so it is no help to these assertions.

The capture already has a quick report mode, selected by `REVIZER_CAPTURE_QUICK`, that keeps the default checks out. The scene tests should simply ask for it. One option is to add that variable inside `RunSwitches` for everyone. I don't want that, because the report and seam tests are about the default run and would then stop exercising it. The other option is to add the variable by hand in every scene call, which is repetitive and easy to forget in the next test. So I'll add a small second helper next to `RunSwitches`. It takes the variable list by value, appends `REVIZER_CAPTURE_QUICK` with an empty value, and forwards to `RunSwitches`. Taking the list by value leaves the caller's list alone. Because the quick variable is then part of the list `RunSwitches` iterates, its existing cleanup loop clears it afterwards just like the others, so it can't leak into the next call. An empty value is enough, as with `REVIZER_CAPTURE_NOISE` and `REVIZER_CAPTURE_OVERVIEW`, assuming the switch is read by its presence. I should confirm that in the capture code.

Next I switch every scene-oriented call to the new helper. That means the camera/time/noise/overview test with its malformed-field cases, the layout loop, the asset and browser test, and both effect placements, including the absolute-path one. The report and modal-seam tests stay on `RunSwitches`.

One thing needs checking in the capture code: quick mode must still apply the scene switches themselves and skip only the checks. Otherwise these tests would pass for the wrong reason or fail outright. The layout test is the sharpest probe here. It expects `LeftPanelRect.right` to equal 30 exactly when the left panel is collapsed, so the layout has to be redone even in quick mode.

The expectations themselves stay as they are. A field that is not a number still stops the read and is stored as 0. The target is still clamped to 25599. Missing fields still keep the prior distance. `"soon"` still yields a scene time of 0. `"8x"` is still read the way wcstoul reads it. An unknown asset index or effect path still changes nothing. Those values should now hold regardless of what the default checks would have done.